Reading a large TLS search result is slow. The server sends each entry as its own small record, and the reader returns only one record per call, even when many whole records have already arrived. Reads should return every record that is already complete, and a record cut off partway must still end with a timeout.

Today TSSLOpenSSL::ReadData returns after one successful SSL_read. As soon as the error is kErrNone it returns that count, which is a single record's worth, and the caller has to come back for each entry. I want the loop to keep reading into buffer plus total until the buffer is full or SSL_read stops giving data. Only when nothing has been gathered yet does it fall through to the existing wait on kErrWantRead or kErrWantWrite, which is bounded by ReadTimeout. If some data was gathered and the next call would block, hit the end, or fail, I return what I have and clear the OpenSSL error queue. The next read then meets the same condition fresh, so the timeout and error paths are unchanged for it. Looping to fill the whole buffer regardless would wrongly block on data already delivered.

The test should cover a cut-off record alone, and one arriving after 40 whole entries sent in a burst. In both cases the search must fail with 10060 within the time limit, and every whole entry must be counted.